Saving the wizard parameters fails silently. If the PARAM.db connection is closed, or the database refuses a write, the save does nothing and the operator assumes the parameters are stored. Saves should tell the caller whether they succeeded so the operator can be warned.

The step count read by the image saver thread must be safe to read while the GUI changes it. There should also be one place to ask whether saves report to the plant link.

Today SaveDatatoFile and SaveChkDBItem return void. When the connection is invalid or not open they just return. SaveDatatoFile ignores the result of db.transaction(), and InsertRow discards the result of q.exec(), so nobody above can learn that nothing was written. I'll have both return bool. InsertRow returns its exec result, and SaveChkDBItem succeeds if the row already exists or the insert works. SaveDatatoFile logs a qWarning and returns false when the connection is closed or the transaction cannot start. I'll mark it [[nodiscard]] so each caller must deal with the failure, and I'll document that it writes every row in one transaction and writes nothing on failure. Callers will probably need updating to show the operator a message. The rest of the loop still needs a look to confirm that a failed row rolls the transaction back.

gDNum is written on the GUI thread and read live by the image saver thread, so a plain int is a data race. It becomes std::atomic<int>, still starting at 2. Stored text should also end at its first NUL so a record survives a save and load unchanged. A new ReportsToPlant combines netEnabled with PlantLinkUp. Tests should pin down false on a closed connection, the save-then-load round trip, and SaveChkDBItem returning true for an existing key.